The temperature lines written by ShowAdapter and WriteSummary are hard to read in the source. Each degree sign is spelled as a hex escape, and the string is broken into several pieces so that the following "C" does not run into the escape. The tests that check these lines are written the same clumsy way. I want each format to read as one plain string that is easy to check at a glance. The output must stay byte-for-byte the same.

Right now both formats write the degree sign as "\xB0" and then close the literal so the "C" starts a new one. That split is needed because a hex escape keeps taking hex digits, and "C" is a hex digit. Without the split, "\xB0C" would be read as one escape whose value is out of range. The result is four pieces per line and arguments wrapped awkwardly. An octal escape stops after at most three digits, so "\260C" is exactly byte 0xB0 followed by "C". That lets each format become a single literal. I prefer this to a named constant pasted in with concatenation, because that would scatter the format just as badly.

The emitted bytes do not change. The log and redirected output still get the single byte 0xB0, and converting it for the console stays the console sink's job. I'll rewrite the comment above ShowAdapter to explain why octal is used, so nobody "tidies" it back to hex. The monitoring tests spell out the same expected strings, so they should switch to "\260C" too. The assertions must still match the console lines and the log summary lines exactly, which confirms nothing changed. Including the degree byte in those checks is what pins the encoding down. While I'm in here, I'll apply the formatter's line width and include ordering to the neighbouring files.